The download test fixture depends on the developer's environment. If VELMORA_TRUSTED_DOWNLOAD_HOSTS is already set in the shell or CI, tests that never set it themselves inherit a host list that can reject the local 127.0.0.1 server, so they fail for reasons unrelated to the code. Every test should start with no trusted-host restriction unless it asks for one, and the caller's original value should come back afterwards.

Today the fixture only touches VELMORA_TRUSTED_DOWNLOAD_HOSTS inside set_trusted, which saves any existing value the first time it runs and then overwrites it. A test that never calls set_trusted runs with whatever the outer environment holds, and because the fixture fetches from 127.0.0.1, an inherited host list can make those tests fail. The save logic has a second flaw. If the variable starts unset and a test calls set_trusted twice, the second call finds the value the test itself wrote, sees had_trusted_ still false, and records that value as the "original", so teardown would put back the wrong thing.

I'll move the save into SetUp, before the log and server start. It records the current value into old_trusted_ and had_trusted_ if one exists, then unsets the variable, so every test starts from "any HTTPS host allowed". set_trusted then shrinks to a plain setenv. I'm assuming teardown already restores from had_trusted_ and old_trusted_, or unsets when nothing was saved; I still need to check that it does. Tests should confirm that a plain download succeeds while the outer environment has a restrictive value set, and that the variable matches its starting state after each test.